When a client keeps streaming joint lists that contain the same bad element, for example a joint in an unknown control mode or a non-finite target, the intake writes one ERROR line per joint on every list. At 100 Hz that buries the node log in identical lines and hides everything else. The repeated errors should be rate-limited per joint and per reason. The first line of a burst should read exactly as it does today, and later lines should say how many were held back. The refused joints should still be refused and counted as before.

Today check_joint takes an element, its index and its limit. For each problem it finds, it calls console::ros_log at Error level with a fixed log site: kLogInvalidMode for an unknown mode, kLogNonFinite for a non-finite value the mode would turn into the target, and kLogNoMitParams for MIT mode without gains. JointCommandIntake::on_list calls it for every element of every list. A client that sends the same malformed list at a high rate therefore produces one line per bad joint per list, with nothing in between to tell the reader it is the same fault repeating. The intake counts refused joints in stats, so the log adds nothing after the first line of a burst.

I want the throttling keyed by joint and reason, so different faults don't hide each other. The reason needs a stable integer, and each call already carries a console::LogSite, so its line number serves as the reason. I keep the state in a small ErrorThrottle class that the intake owns as a member. It holds a map from (joint, reason) to the time of the last written line and a count of lines held since. The policy works like this. The first occurrence is written with an empty suffix. Later ones within kErrorRepeatPeriod (1000 ms) of the last written line are counted and dropped. The first one after the period is written and carries " [N more like this in the last M s]", where M is the time since the last written line, rounded to one decimal via console::fmt_number. If nothing was held, the suffix stays empty, so a fresh burst after a quiet second reads exactly as before. Resetting the entry on every write makes the window slide from the last printed line rather than from a fixed clock tick.

The alternative the code suggests is a global rate limit inside ros_log or a ROS-style throttle macro. Either would throttle across unrelated sites and joints and would lose the count. Another option is to deduplicate on the whole text. But the text embeds the mode string or field values, so keying on the site line is steadier. I make the throttle an optional pointer argument to check_joint, defaulting to nullptr, with a default `now`. That way existing callers and tests that expect every line keep their behaviour. A small intake_error helper in the anonymous namespace either writes directly or asks the throttle first, and the three error paths call it. The position and velocity limit messages are not ERROR lines of this kind and stay untouched.

In on_list I take steady_clock::now() once per list and pass it to every joint. This keeps the decisions within one list consistent and avoids a clock read per element. Joints are counted from 0 in the key, the index cast to int, while messages keep motor_number(i). The header needs map, string and utility, and ErrorThrottle with its period constant must be declared there so the intake can hold one.

One edge case is the boundary: exactly 1000 ms after the last write must be let through, since the comparison is strictly less than the period. Another is the rounding of M: 1000 ms should print "1" and 1600 ms should print "1.6". Entries never expire, but the key space is bounded by the joint count times three sites, so the map stays tiny.

The tests should pin down several things. Different joints and reasons pass independently. Ninety-nine repeats within the second are held, and the line at exactly 1000 ms carries "[99 more like this in the last 1 s]". A single held line followed by a write at 2600 ms reports "1.6 s". A write after a quiet second has no suffix. At the intake level, fifty lists with three bogus-mode joints should give exactly three unchanged "Invalid ControlMode value: bogus_mode" lines. The refused-joint count should still reach 150, and the valid joints should still be applied.